Every log call builds its message text even when the line will be thrown away. The receive thread logs a DEBUG line for each message, so at the default severity it still pays for formatting and allocating strings nobody reads. A line that reaches neither an output nor the log callback should cost nothing, with its text never built. Lines that are kept must come out exactly as today.

Today PELNO_LOG and PELNO_LOG_AT_LINE expand straight into a call to Logging::Log, so the message argument is evaluated and a std::wstring is built before Log can decide anything. Filtering inside Log comes too late. The check has to happen in the macro, before the message is evaluated. So I want a const query on Logging that answers whether a line of a given severity would be taken. It must mirror Log exactly. If the logger is not initialized, or the line passes the minimal severity (lineSeverity <= severity), it is taken: the callback gets it, and Log may also set up the console. An unknown severity past that point is dropped. Otherwise it is up to the back end's should_log at the mapped level. If this drifts from Log, lines get lost or built for nothing.

The macro becomes a do/while(false) block so it still behaves as one statement. It fetches the instance once, and only evaluates the message when the line is taken. PELNO_LOG then forwards to PELNO_LOG_AT_LINE with __LINE__. One trade-off: the severity expression is now evaluated twice. Also, any caller that used the macro as an expression needs a look. The test should count how often the message is built across rows of minimal and line severities. It should include a negative line severity, and a minimal value the back end ignores so the back end keeps its earlier threshold. It should also check that captured output is unchanged.